When an MP3's ID3v2 tag holds frames TagLib cannot decode, such as encrypted ones, setting a field like the title does not take effect. Saving can also write those frames back without the flags that say how to read them, so they later read as garbage text. The new value should replace the undecodable frame. A saved file should never carry such frames as plain text, and readable frames should be kept.

Right now ID3v2ExtendedTag::setText takes firstFrame(id) and writes into it. If that frame is an encrypted TIT2, TagLib holds it only as raw bytes, so the value either does not stick or goes somewhere that cannot be read back. normalizeForWriting upgrades to v2.4 and then walks the frames, and it probably re-emits such frames without their encryption or compression header flags. Nothing reports which frames are undecodable, because TagLib exposes Frame::header() only to subclasses. To get at it I plan a small derived struct that takes a member pointer to header(). A frame counts as undecodable if it is encrypted, or if it is compressed and TagLib left it as an UnknownFrame. Compressed frames that TagLib did unpack stay.

I remove the undecodable frames of that id before setText looks up the first frame. I also remove every undecodable frame at the start of normalizeForWriting, which covers ids nobody set, such as an encrypted USLT. Dropping them is the right call because keeping them cannot produce correct output. Removal goes through a collected vector so the frame list is not changed while it is being iterated. The test should encrypt a TIT2 and a USLT and keep a plain TPE1. It should check that the new title reads back before and after saving, that lyrics come back empty, and that mutagen sees only TPE1 and TIT2.